The course import and course speak tests each set up their own temporary runtime folder and environment by hand, so that the tool's single-instance lock stays away from any real Lexorin install. The same few lines are copied into each test class and are easy to get wrong in the next one. Tests that run lexorin-course should get an isolated runtime folder in one shared, consistent way.

Today TestCourseImport keeps a QTemporaryDir runtimeFolder and a copy of the system QProcessEnvironment as members. Its initTestCase points XDG_RUNTIME_DIR at that folder, and importIn passes the environment to runCourseTool. TestCourseSpeak repeats the same three pieces. Both classes also use the folder directly: they construct a SingleInstance on runtimeFolder.path() to prove the tool refuses to run while the program holds the lock. The import test also hands the environment to a hand-built QProcess. The isolation only works if initTestCase runs before any tool is started, and nothing ties the folder and the environment together.

I'll move this into a small struct in the shared test helper header, next to runCourseTool. Its constructor inserts XDG_RUNTIME_DIR, so the environment is right as soon as the member exists and no init slot is needed. It exposes folder and environment publicly, because the lock tests need the folder path and the QProcess case needs the environment. A run method forwards to runCourseTool. I considered a default environment argument on runCourseTool, but each test class needs its own temporary folder that lives as long as the test object, so it belongs in a member. One ordering detail: folder is declared before environment, and the constructor body runs after both are initialised, so the path is valid when it is inserted. The existing lock-held tests, which expect exit code 1, should keep passing unchanged and confirm that the tool still sees the private folder.